The chart drawing choice (style and whether to show all padas) currently lives inside the chart report. The report should describe the birth chart only. How it is drawn is a separate view choice that page rendering and export take alongside the report. The tests need to follow this split.

Right now the drawing choice is a `drawing` field inside `ChartReport`. `RenderChartPage(report)` reads the style from there, and tests that want another style copy the report and set `expected.drawing`. That mixes two things. The report is data built by `BuildReport` from the birth and chart, while the style is a user view preference kept in settings. Moving the drawing out means `RenderChartPage` takes the drawing as its own argument, placed before the DPI and the optional sensitivity view. The view model and chart figure then expose `Drawing()` instead of `Report().drawing`.

In this sensitivity test no style is chosen, so I pass `{}` for the default drawing. That should probably match what the frame uses when nothing is set, and I need to check that. The test still has to pin down two things. The chart-only export must equal a single rendered page. The export with sensitivity must equal a page rendered with `kPageImageDotsPerInch` and the view, at twice the height. Other callers of `RenderChartPage` need the same update.